Every message between client and server travels on the stream link today. A loss or stall on that link holds back the whole queue behind it. For latency-sensitive whole-state reports such as tracker poses, this is the wrong trade-off: a late pose is worthless once a newer one exists. We want such reports to go over a low-latency datagram channel attached to each link. They should optionally be sent redundantly. They should fall back to the stream when the channel is not up. Each report must still reach handlers once, and all other traffic stays on the stream.

At present a client, on connecting, queues its greeting, lists the peer for output, and announces its names. Nothing else rides with it. The poll loop has two paths. One builds one pollfd per peer and serves every peer whose revents are set. The other, for a server, is an epoll readiness set whose event data is a plain Endpoint pointer. The wait time comes only from the caller's timeout and the reconnect schedule. flush_all sends only what is queued on each stream. Reaping removes a peer's stream fd from epoll and erases the peer from with_output_, because that list holds raw pointers.

To give each link a datagram channel, this file has to do five things. It has to offer the channel, watch it, read it, give it send time, and forget it on reap. The client makes its offer right after queuing the greeting, so the offer goes with it. flush_all flushes the channels first, and then the streams. Redundant copies and probes have deadlines that the stream queue does not know about. So poll_once also takes udp_wait_ms() into account, applying it only when it is non-negative and shorter than the current wait. Without this, a quiet link would sleep through the next copy.

In poll_once I append the channel fds after the stream entries, rather than interleaving them. The existing loop indexes peers_[i] by pollfd position, so the stream loop must stop at first_udp instead of pollfds_.size(). I keep udp_polled_ as a side table from channel slot to peer index. Dead peers, peers without a channel, and peers whose channel fd is negative are skipped. On the epoll side, I could keep a second map from fd to peer. Instead I mark the channel's pointer with its low bit in watch_udp, which keeps event data a single word. Endpoint objects are aligned, so the bit is free. wait_server untags the pointer and defers the peer to udp_ready_. I have to check the tag before treating the data as an Endpoint, not after.

The ordering matters. Datagrams are read after all streams in the same pass. A report on the channel can name a sender or type that was announced on the stream just now. Read first, it would arrive before its name is known. Both paths therefore collect channel readiness and process it after the stream loop. The deferred epoll list is cleared afterwards. The dead check for those peers probably belongs in read_udp, which still needs a look. In the ppoll path dead peers are already excluded when the set is built.

Reaping has to mirror the new state. The channel fd must leave the epoll set. Otherwise a later event would carry a tagged pointer to a freed Endpoint. udp_due_ holds raw pointers just like with_output_, so a peer with udp_listed set is erased from it before the unique_ptr goes. The header declarations, the routing in pack_message through udp_carries/queue/list_udp, and the channel code itself live elsewhere. The server's answer to an offer (take_udp_offer) and its call to watch_udp happen in the message handling, which I'll check.

Tests should pin down several things. With redundancy of 2, a run of poses produces copies_sent equal to the number of reports. Handlers and logs see each report exactly once. Reports sent before links_up reaches 1 travel on the stream and are not lost. A redundancy request on a link without a channel is counted, not silently accepted. I'd also want a case where a peer is reaped while its channel is listed and readable, to exercise the epoll removal and the udp_due_ erase.